The session negotiation class still carries the old "C" prefix and a verb-style name (CNegotiate in session/Negotiate.h). It stands out now that other classes are dropping the prefix, such as the modem, address, ring buffer and frame bitmap classes. I want it renamed to a plain noun that describes what it is, with its header renamed to match. Its trace messages should name the class the same way, so that logs and the tests that count those messages stay consistent. Negotiation behaviour must not change at all.

Today the negotiation logic lives in a class called CNegotiate, declared in session/Negotiate.h. It is used by the negotiation tests, by the fuzz entry point that drives NegotiateConnection over a synthetic link, and by COrb, which holds it as m_negotiate. The class name also appears as hand-written text inside its trace calls. ReadPacket logs "CNegotiate::ReadPacket(): Rejecting unexpected char: %d" and a "type = %d   id = %d   len = %zu" line, both with the class name written out. Because these strings are literals and not generated from the function name, renaming the class alone would leave stale names in the logs.

I will do a full rename of the class and move its header. I won't add a type alias or keep a forwarding Negotiate.h. Either would leave two names alive and undercut the clean-up that the other prefix-dropping renames are doing. The cost is touching every include and declaration site: the header, the implementation, COrb's header, the fuzz target and the tests. The constructor signature, NegotiateConnection, Result() and the member name m_negotiate all stay as they are, so call sites only change the type name and the include path.

The test that feeds a stray byte 0x55 counts the exact "Rejecting unexpected char: 85" trace, so its expected string has to carry the new class prefix. That test also pins the rename of the trace text itself. The malformed-packet cases compare their own c.trace strings, and I still need to check whether any of those embed the old prefix. The local instances in that loop and in the noise test change type only. No behaviour test should need new cases, since nothing in the protocol changes.